The layout checker accepts the PIX fields in any alignment. In the CNAB 400 PIX layout the TXID at 41–75 should be right-aligned, with blanks only before it. In the 240 segment Y, the PIX key at 82–158 and the TXID at 159–193 should be left-aligned, with blanks only after them. Today a TXID padded on the wrong side passes, even though the bank reads it wrongly. The check should refuse a misaligned value and name the field and the side it must sit on. It should still accept the same characters as before.

Right now these three fields use TRegra::Livre. In Conferir that rule only checks the characters, which may be any printable character in any case. Padding is never looked at, so "SindTx0001aBcD" followed by blanks and the same text preceded by blanks both pass in either layout. The numeric rules already handle alignment: the NumEsquerda branch works out `alinhado` and reports "à direita"/"à esquerda". The free-text fields need the same kind of check, and it has to go both ways depending on the layout.

I'll add two rule values, one for right-aligned free text and one for left-aligned free text. Each trims the value and checks that the trimmed text sits at the end of the field for right alignment, or at the start for left alignment. On failure it returns "alinhado à direita" or "alinhado à esquerda". If the alignment is fine, it falls through into the Alfa/Livre branch, so the character rules stay in one place. I could instead carry the direction in the field's Valor, the way the numeric rules use Valor for a count. But Valor means something different there, and a distinct enum value reads more clearly in the layout tables. Some cases need care. An all-blank field trims to empty, which passes either alignment check, so the Livre logic alone decides whether it is accepted. Blanks inside the value are fine. A value padded on both sides fails either direction. Because trimmed() also strips other whitespace, the fall-through character check still has to catch anything non-printable.

The layout tables change as well. kPix400's TXID becomes right-aligned, and in kSegmentoY240 both the PIX key and the TXID become left-aligned. The tests should cover both directions with a concrete value: a right-padded TXID in the 400 layout and a left-padded TXID in the 240 layout, each expected to be refused with an error naming the field, TXID (41-75) and TXID (159-193).